With --json, the enroll command prints its final report as indented, multi-line JSON. Its progress output before that is JSON Lines, one object per line, so a script can't read the whole stream line by line. The final report should be a single compact line ending in a newline. Every other command's JSON output stays as it is today.

At the moment main builds the output by passing outcome.report to QJsonDocument and calling toJson(QJsonDocument::Indented). That happens for every command, with no trailing newline added. The other JSON lines enroll emits are single lines, so the pretty-printed final object breaks the format in the middle of the stream. I don't want to switch every command to compact output, because the other commands print only one report and their indented output should stay the same. Instead I'll choose the format from the report's "command" field. When it equals "enroll", I use Compact and add "\n", since Compact output has no newline of its own and JSON Lines needs each record terminated. Indented output gets nothing appended, so it stays as it is.

This depends on enroll reports carrying "command": "enroll", which I should confirm. A usage error reports whatever its UsageOutcome sets, probably no command, so it stays indented. A test should run enroll --json, split stdout on newlines, and check that every line parses as JSON and that the output ends in a newline. It should also check that some other command's --json output is still indented.